The graph reader refuses any header that announces more than about a billion edges, even when the machine has room for the arrays. Edge offsets, the running count of kept entries, and every position into the adjacency and edge-weight arrays are 32-bit, so larger graphs cannot be loaded at all. The reader should accept much larger edge counts, up to a limit taken from the reader's settings. Narrow and wide readings must leave identical results for any graph both accept, and counts past the limit must still be refused with the same "Invalid number of expected edges" message.

Right now the text reader keeps `edge_offsets` as `Block<int>`, `header.nedges` as `int`, and `kept_count` as `int`. The header code checks the drawn count against a fixed `max_nedges` of 1073741823. Its comment gives the reason: adjacency holds 2 * nedges + 1 entries, and kept_count can run one past 2 * nedges before an entry is refused, so both must fit in a signed 32-bit value. Every position derived from those values is an `int` too. That covers the `answer` found by `list_position`, the slot where a kept entry is written, the `start` read in `prefetch_lower_lists`, and the loop position in `report_unanswered_entries`.

The cap comes from the index type, not from the format. Vertex ids stay 32-bit: `max_nvtxs` is unchanged, and adjacency entries are still vertex numbers, so `adjacency` stays `Block<int>`. What has to widen is everything that counts or locates entries: the offsets, nedges, kept_count, and each local used to index adjacency or edge_weights.

I won't simply raise the constant. I'll replace it with a limit the caller passes to `read_graph_header`, holding a maximum nedges and a flag saying whether the count is drawn with `next_wide_int` or with `next_int`. A narrow reading keeps clamping the count like every other number in the file, so its behaviour is unchanged. A wide reading draws the count in 64 bits. The serial entry point builds this limit from `largest_edge_count(settings)` and `settings.is_wide`. I still need to check how `largest_edge_count` is defined for each mode and that it keeps 2 * nedges + 1 within what the arrays can hold. The comment about the array sizes moves to the check that enforces it.

Edge cases: `list_position` signals "not found" with a negative value that is tested with `answer >= 0`, so its result must be 64-bit. The function itself probably has to return `std::int64_t` too, and I need to look at it. `report_weight_difference` takes the answer as an index into `edge_weights`, so its parameter widens with it. The prefetch path reads offsets through a raw pointer, which must become `const std::int64_t*`. The parhip reader's `place_ranges` currently narrows `base` with `static_cast<int>` when shifting offsets and setting kept_count. Those casts would truncate once base passes 2^31, so they have to go. The invalid-count report passes `header.nedges` into a Note, and I should confirm that field can hold a 64-bit value.

Beyond this file, the type change spreads. `GraphArrays::edge_offsets`, `GraphHeader::nedges`, and `BodyCounts::kept_count` widen. `release_graph_arrays` and the no-edges branch of `finish_graph` must swap in a `Block<std::int64_t>`. The signatures of `read_graph_file_serially` and `read_parhip_file` change, so every caller that hands in offset arrays, and anything that consumes the offsets afterwards, needs a look. `counts_agree` compares 2 * nedges against counts and should now do that arithmetic in 64 bits. I also need to check whether `max_kept_entries` still bounds anything after this change.

For tests, the fuzz harness that already compares serial and parallel readings should gain a wide reading whose narrow limit ends at 1 to 4 edges. A header over that limit then goes through the wide path. The wide reading must match the serial reader on messages, result, error and warning counts, nvtxs, and every array entry. The one exception is a refused count, whose printed value is drawn in 64 bits on the wide path, so the harness detects a refusal by its message before comparing. The harness's offset block becomes `Block<std::int64_t>` so that `same_entries` compares the wider entries byte for byte.